Startup does all the user-interface asset work serially on the main thread, after the window and GL context exist. The embedded font is loaded and the embedded icons are decoded and packed into an atlas only inside create_user_interface. None of that decoding needs GL, yet the game waits for it after window creation when another core could have done it in parallel. I want the font and icon atlas to be prepared off the main thread while the window and GL context are being set up, so startup is shorter. Failure handling and what the UI shows must stay as they are.

Right now UserInterface takes an already loaded Font. create_user_interface loads the embedded font itself and calls fatal if it can't be read. The UiRenderer constructor takes the raw icon images and, inside its body, calls build_icon_atlas, uploads the result with upload_icon_atlas, and copies the uv table. Decoding and packing are mixed in with GL work, and the only caller reaches that point after the window and context already exist. Nothing CPU-only can be started early, because there is no value to hand around that holds "decoded but not uploaded" assets.

My plan is to add a plain value, UiAssets, holding the Font and the built IconAtlas, and a free function load_ui_assets that does only the font load and atlas build, with the same fatal message. UserInterface will take UiAssets. UiRenderer gets a constructor that takes a const IconAtlas&, so it only uploads, and the icon-span constructor delegates to it through build_icon_atlas. That also lets atlas_ and icon_uv_ move into the member initializer list. I keep the old two-argument create_user_interface as a wrapper over load_ui_assets, so any other callers keep working unchanged. In run_game I start load_ui_assets with std::async(std::launch::async) right after level_definitions(), and call get() when I build the UI.

Threading is the main concern. load_ui_assets must not touch GL or SDL state that belongs to the main thread. Font::load and the icon decoders should be checked for shared mutable state. fatal can now be called from the worker thread, so it needs a look to confirm that's acceptable. If it throws, future::get would re-raise the exception on the main thread. Member order matters too: the atlas_ and icon_uv_ initializers need the declaration order to match, after programs_ and text_, or the compiler will warn. For a test, I would check that the atlas uv table and texture are the same whichever constructor path is used, and that the UI comes up the same way through both create_user_interface overloads.